Several store screens, including the book store's completion handler, each take the raw JSON answer of a search or ranking request and pick it apart themselves. They check that it is an object, look for "results" or "ranking", test "ok" and build book records by hand. The same logic is copied across screens and can drift apart. Each store request should give back its answer already decoded into books or a ranking, or nothing when the answer is unusable. The screens should behave exactly as they do now: same books, same pages pushed, same end-of-list handling.

Right now `XRBookStoreViewController::requestCompleted` calls `parseResult()` once at the top for every request. For `searchRequest_` it requires an object with a "results" array, turns each object row into a `VQOLBook` with `withDictionary`, and pushes an `OLBookStoreBookListViewController`. For `rankRequest_` it requires an object whose "ok" passes `storeTrue` and whose "ranking" is an object, then builds a `ZSBookRank`. The category and list branches only call `categoryList()` or `bookList()` when the parsed answer is an object. The search-results loop is almost the same as the ones in `TBSearchViewController` and `HVZBookStoreSearchVC`, and the rank checks match those in `HVZSectionListVC`.

I want the requests to own this decoding. `VQOLSearchRequest` gets a `books()` that returns an optional list. The ranking request gets a `ranking()` that returns the rank, or null when "ok" is false or "ranking" is missing. Then this handler just reads typed values. I prefer this to a shared free helper in the view-controller layer, because the request already knows its own answer format and every caller uses it. Once search and rank no longer need the parsed JSON, the `object` flag can go. I can drop it from the category and list branches too, but only if `categoryList()` and `bookList()` already return null for a non-object answer. That still needs a look before I rely on it.

Behaviour must stay the same in a few cases. An object answer whose "results" is an empty array still pushes an empty result page, as it does today. Rows that are not objects are still skipped. A missing or wrongly typed "results" pushes nothing. A rank answer with "ok" false goes to the same else branch as before. Tests should cover each of these cases. They should also check that a non-object answer to the category or list request still ends the list when `list()` is empty.